The framework's public classes, such as the pixel budget, its charge handle and its exception, are not marked for export. When the framework is built as a shared library, client code cannot link against them. Make these types usable across a shared-library boundary, so applications and tests can use them the way they do today.

Today TPixelBudget, TPixelCharge and EPixelBudget are plain class declarations with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows, their out-of-line members and typeinfo/vtables are not exported. Code outside the library then fails to link against the total, the charge or its Clear, and it cannot catch EPixelBudget through its base. EPixelBudget derives from Exception, and Exception is getting the same KELVANE_API marking, so the whole hierarchy stays consistent. Otherwise a derived type would be exported while its base is not.

I mark the classes as a whole rather than individual members. The classes have inline and out-of-line members mixed together, and exporting the class covers both. It also covers the vtable and the RTTI the exception needs. I include shell/core/Export.h directly rather than relying on Exceptions.h pulling it in. The other headers in the framework get the same treatment. A test should build a consumer against the shared library, charge and clear a share, and catch EPixelBudget as an Exception.